Typing and scrolling in the rich-text engine get slow as documents grow. Every query for a line's length or text copies the whole paragraph's text, even though a cached copy of the raw document text already exists. Each of these queries also forces a layout pass even when nothing has changed since the last one. Editing repaints the whole viewport even when only one paragraph changed. I want line queries and edits to cost roughly the size of what was touched, not the size of the paragraph or view. Their results must stay exactly the same: soft breaks as \v, paragraph ends as \r, and truncation at maxChars.

Right now `ensureLayout` asks the document layout for the last block's bounding rect on every call, to force layout through the whole document. That is cheap only when Qt has nothing dirty, and it still runs on every line query. `lineSpan` calls `block.text()`, which builds a fresh QString for the paragraph, to check whether the line ends in a U+2028 soft break. `getLine` copies `block.text()` again, takes a `mid` of it, walks the result replacing separators with \v, and calls `block.text()` up to twice more for the trailing check. On a long paragraph, each `lineLength` or `getLine` call allocates and copies the whole paragraph several times.

For layout, I'll record the content revision at which layout was last forced and return early when it still matches `contentRevision`. Layout can also go stale without a content change: a width change in `updateLayoutWidth` and a default-font change in `setCharFormat` both call `lines.invalidateAll()`. Both places must reset the recorded revision to -1 as well. `ensureLayout` is const, so it writes the field through a const_cast. A mutable member would also work.

For text access, `rawText()` probably returns the cached document string, which is valid while `textCacheRevision == contentRevision`. I'll index into it with `block.position() + start` and not copy the paragraph. `lineSpan` takes that string and clamps start to the block length (length minus one, so the paragraph separator is excluded). It clamps the length into [0, blockLength − start], then drops a trailing LineSeparator only when the length is positive. `getLine` appends a view of at most `min(len, maxChars)` characters, reserving `min(len + 1, maxChars)`. It then adds \r for the last line of a paragraph that has a next block, or \v when the character right after the line in raw text is a LineSeparator. I'm dropping the loop that turned interior separators into \v. A soft break ends its line and `lineSpan` strips the trailing one, so a line's slice probably never contains one, but I should confirm this.

Repaint goes with this. `contentChanged` will take the position of the first changed paragraph. It repaints only that block's band. If the document height or block count changed, it repaints from that block down to the bottom. `replaceRange` passes the position one before `from` when a range was removed and the old selection lay within it, because the paragraph before a removed break changes too. That needs new `lastDocumentHeight` and `lastBlockCount` members.

Tests should pin down `getLine` output for a wrapped paragraph with soft breaks: \v only where a soft break ends a line, \r on the final line of non-last paragraphs, nothing on the document's last line. They should check truncation at maxChars, including when maxChars cuts off the terminator, and `lineLength` excluding the separator. Another test should resize the viewport, or change the default font, without editing, and check that line counts and spans reflect the new wrap. That confirms the revision reset actually forces relayout.